The form-file converter and the binary object reader/writer each carry their own private copy of the same ASCII case-insensitive string comparison. The runtime library already offers a case-insensitive comparison for this job, so the copies are dead weight and could drift apart. I want both units to use the library's routine, with no change in how keywords like True, False, nil and Null or parser symbols are recognised. The tests also duplicate their file helpers and could share them.

Right now an anonymous-namespace SameTextAscii lives in both the form-file converter and the binary object unit. It returns false on a length mismatch and otherwise folds only 'a' to 'z' to upper case before comparing byte by byte. The converter uses it in IsSymbol and to turn an identifier spelled Null into vaNull when it is not inside a list. The binary writer uses it in WriteIdent to map True, False and nil to vaTrue, vaFalse and vaNil. Since both copies are identical, I will delete them and include rtl/SysUtils.h so these call sites can use SameText.

The risk is a quiet change in semantics. I still need to check that SameText takes string_view arguments and folds only ASCII letters, with no locale and no code-page folding. Otherwise an identifier containing high bytes might start matching differently. Every comparison here is against a pure ASCII literal or symbol, so in practice only such odd input could be affected. If SameText is wider than ASCII, I would rather learn that now than after the two copies are gone.

The tests should pin down the behaviour that must not move. Mixed-case true, FALSE and Nil must still become their value bytes. null outside a list must become vaNull, and the same word inside a list must stay an identifier. Words that differ only in length, or in a non-letter character, must not match. Alongside this, the test file's WriteRaw, ReadRaw and TFileSizeLimit move into a shared test header so other test files can use the same helpers.